The virtual device's code page 1251 encoder has its own iconv handling, and the app decodes windows-1251 through Qt's decoder. This is separate text code that can drift and that needs a validity check at start-up. Encoding and decoding should come from the one place in the link that every front end uses.

Right now Cp1251Encoder holds an iconv_t opened in its constructor and closed in its destructor. Copying is deleted, and Encode turns UTF-8 into code page 1251 through it. According to its comment, characters the code page lacks are transliterated or become '?'. On the app side, IncomingMessages holds a QStringDecoder and exposes IsValid for the case where Qt has no windows-1251 codec. The link layer is meant to own the conversion for all front ends, so I'll have the encoder keep a devlink::TextConverter built from devlink::Cp1251Encoder(). Encode becomes inline and copies the converted string into a byte vector.

That lets the constructor, destructor and deleted copy go away. I'm dropping the old comment about '?' and invalid UTF-8, because that behaviour now belongs to the converter, and I should check that it still holds there. IncomingMessages switches to devlink::MessageDecoder and loses IsValid, so the test stops asserting it. Any start-up check that calls IsValid needs removing too. The test builds the identity reply from raw bytes, so it pins the wire layout: the identifier comes after one unused payload byte.